In the Define Variables and Define Paths dialogs, pressing Tab from the name box does not move through the controls in the order they appear. In Define Variables, the data-type options are skipped until after the list and the buttons. In Define Paths, the drive, folder and file controls come only after the buttons. Keyboard users should be able to tab from the name box through each dialog's own controls in a sensible order before reaching Add and Cancel. A test should guard this order.

Today both views build their shared parts first: the name box, the variable list, and the Add and Cancel buttons. Each view then adds its own widgets afterwards. In DefineVariablesView that is the fraDataType frame with optDataType; in DefinePathsView it is drvPath, dirPath and filPath. Qt's default focus chain follows creation order, so those later widgets fall after the buttons in the Tab sequence. That is the whole cause. Nothing is wrong with the widgets themselves.

I could reorder construction, but the shared parts are probably made in common setup code, and moving that would spread the change. Explicit setTabOrder calls in each constructor, placed after the own widgets exist, fix the chain locally. In Define Variables I chain txtName to the three type options and then to lstVariable. In Define Paths I chain lstVariable to drvPath, dirPath and filPath, then on to cmdAdd. A short comment in each place explains why the calls exist, since the creation order makes the need non-obvious.

For the test, I avoid driving real key presses. Instead I walk nextInFocusChain from txtName and count only widgets that accept Tab focus and sit inside the dialog. That gives each control a position, and the test checks relative order with EXPECT_LT rather than exact indices. This keeps it from breaking if an unrelated focusable widget is inserted. A widget not found in the chain gives -1, so a control that drops out of the chain entirely likely fails the comparisons too. The Paths case needs a QTemporaryDir root. It also restores the current directory afterwards, because the model may change it while browsing.